With the labels pattern, each face is painted with its Ptex face id. On triangle faces the number does not fit: it is drawn across the middle of the face as if the face were a quad. On a triangle face, where u + v ≤ 1, the long edge runs through that middle, so part of the number falls outside the triangle and the id cannot be read. Numbers on triangle faces should sit wholly inside the triangle, with some margin from all three edges. Quad faces should look as they do now.

At present `onLabel` sizes each glyph cell as the smaller of 0.7 / cols and 0.7 / 5, where cols is 4 × len − 1. It then centres the box on (0.5, 0.5): x0 = 0.5 − cell·cols/2 and y0 = 0.5 + 2.5·cell. That is right for a quad. On a triangle face the centre point lies exactly on the edge u + v = 1, so roughly the upper-right half of the label is cut off. `sample` cannot tell a quad face from a triangle face, and so neither can `onLabel`. The cause is that the face shape never reaches the pattern code.

I will pass a `triangle` flag through `TexelPattern::sample` and on into `onLabel`. The header gives it a default of false, so existing callers and quad faces keep their current behaviour. `makePtex` already works out `triangle` for each face, since it uses it for `facePoint`, so it only has to pass that value on. Another option would be to keep the centred box and just scale it down until it fits. But the largest box that fits in a right triangle sits against the right-angle corner, not at its centre, so a centred box wastes space and leaves the digits smaller than they need to be.

For triangles I anchor the box's lower-left corner at (m, m), with m = 0.08. I then want the box's far corner to satisfy (m + w) + (m + h) = 1 − m. That keeps the same margin, measured in u + v, from the long edge as from the two legs. With w = cols·cell and h = 5·cell, this gives cell = (1 − 3m) / (cols + 5). I still cap it at 0.7 / 5 so a short number does not grow past the quad size. The formula also keeps the label in place for multi-digit ids: as cols grows, the cell shrinks, so the far corner never crosses the edge. In practice the cap should not bind even for one digit, because (1 − 0.24) / 8 is below 0.14. Rows are still read downward from y0, so y0 = m + 5·cell.

A test should sample a triangle face with the labels pattern over a grid in (u, v). It should check that some texels are dark, so the label is present, and that every dark texel has u + v ≤ 1 − m and u, v ≥ m. It should also check that quad sampling with the default flag is unchanged. The comment in the header that describes the labels pattern should say the id goes inside the triangle on triangle faces.